Sending a message, especially one with large attachments, is slow because the data pump hands every single line of the message to the socket as its own write. Each line costs a full round through the message loop and a separate send, so a big Base64 attachment becomes many thousands of tiny writes. Message lines should go out in large blocks, while the loop stays responsive to timers, signals and Abort. The output must not change: the same bytes on the wire, a trace in wire order, and an unreadable attachment that still ends the message without its final ".".

Today `DataPump` calls `NextWireLine` once per step. `SendMessageLine` sets the state, writes the trace lines for that one line (several for a folded header), and passes `lineOut_` to `socket_.Send`. The socket's `OnAllSent` then starts the next step. One line per event is fair to the loop, but a step carries only a line's worth of bytes. That is where the time goes for large messages: one Send and one loop round per roughly line-sized piece.

I want a step to gather many lines into one buffer, up to a fixed `PumpBlockBytes` of 64 KiB, and send that with a single Send. I still keep exactly one step per `OnAllSent`. That matters because the socket runs with `SingleReadPerEvent` so timers and Abort are not starved, and looping inside one step until the whole message is out would undo that. I also set the socket's chunk size to the block size, so the block reaches the loop and the kernel in one piece and is not split up again. The loop stops once `wireUsed_` reaches the limit. A line that is appended just before then can push the block a little past 64 KiB, so `GatherWireLine` grows `wireBlock_` when it has to.

The trace must keep wire order. So each line is traced before it is copied into the block, and I split the tracing out of the old send function. Tracing can run user code that destroys the engine or starts a new message. `TraceWireLine` keeps the existing alive/epoch check and returns false in that case, and the pump then returns at once without touching any member.

An unreadable attachment is the delicate case. `NextWireLine` currently calls `FailRequest` itself and returns `Gone`. With blocks, lines gathered earlier in the same step would be lost, and the failure would come before lines that used to go out first. So `NextWireLine` instead records `attachmentError_` and returns a new `Failed` result. If the block is empty, the pump fails right away. Otherwise it sets `failAfterBlock_`, sends what it has, and reports the failure at the start of the next step. The message still ends without its final ".". `Data` clears the flag, so a failure from an earlier message cannot carry over. The measuring path still returns `End` and is unaffected. `End` works the same way: if lines were gathered, they go out first, and the next step probably meets `End` again from `NextWireLine` and sends ".". That needs a quick check of how the line supply behaves once it is exhausted.

For the bulk of an attachment I add a virtual `NextBulkLines` hook. It lets a subclass write whole lines that need no stuffing, cutting or tracing (Base64) straight into the block. The engine's own version returns 0. The hook is asked only between whole body lines: while `moreLines_` is set, after the header block, with no pending piece in `cutter_`, and with room left in the block. Everything else still goes through `NextWireLine`. The subclass that supplies attachments needs a matching implementation, probably built on the file encoder writing several lines at once.

Tests should pin the whole SMTP dialogue byte for byte against a layout written out by hand. They should cover dot-stuffed text and attachments whose sizes sit at each boundary: empty, one Base64 line, the encoder's read block, and one byte below, at and above a full 64 KiB pump block (1057 lines of 62 bytes). Then single lines and bulk lines meet every edge. The unreadable-attachment tests must still show lines before the failure arriving and no final ".".